The randomized worksheet tests build the calculator window on their own and then tear it down by hunting through every top-level window and closing whatever they find. The benchmarks and the screenshot tool do the same kind of hunting to find the converter and SI windows. None of them starts or ends the program the way a user does. The tests and tools should start the whole program, reach its windows through it, and end it so that every window it opened goes too, whatever those windows hold. Only then do the tests exercise real startup and shutdown.

Today WorksheetUser holds its calculator as a std::unique_ptr<frmNewCalculator1> that it makes straight from services_. Its destructor walks QApplication::topLevelWidgets(), closes every window except the calculator, settles, resets the calculator and settles again. The comment there says nothing is left unsaved that would stop the window from closing. That is an assumption the helper makes for the program, not something the program guarantees. Windows the calculator opens, such as the converter, the SI windows or anything a random action brings up, are cleaned up only because the test sweeps the desktop.

The cause is that the calculator is treated as the whole program. Nothing owns the set of windows, so every caller has to find them afterwards. The screenshot tool and the converter benchmark do this by class name or qobject_cast after calling free functions like ShowConversionCalculator. The program object in ui/application.h, which the other callers now include, owns the calculator and hands out the converter and SI windows. So the worksheet helper should start that program and keep a plain pointer to its calculator, instead of owning a calculator of its own.

OpenCalculator therefore makes the application from services_ and takes calculator_ as &application_->Calculator(). A new EndProgram clears the pointer, resets the application and settles, and the destructor just calls it. I keep calculator_ as a raw frmNewCalculator1* because the helper holds the owner in application_. The benchmarks use an aliasing shared_ptr for the same job, but that only suits them because their functions return a single window. Holding both members here keeps the many Activate and KeyTarget calls simple, with .get() dropped everywhere. The subclass WorkboardUser reaches calculator_ directly as well, so its .get() calls go too.

Member order matters. application_ is declared after messages_, fakes_, services_ and files_, so even without the explicit call it would be destroyed before the services it was built on. EndProgram makes the order explicit anyway. It clears calculator_ first so nothing can use a window that is about to go. Calling EndProgram twice is harmless, since resetting an empty unique_ptr does nothing. Calling OpenCalculator while a program is still running builds the new one before the old is released, so two briefly coexist. That is probably acceptable, but a restart should call EndProgram first.

The edge I am least sure of is what the application does when it ends with a window still open: a converter with typed input, an SI window, or a message box raised through the fakes. The old loop closed those by force. I need to check that the application's teardown destroys every window it created, whatever they hold, and does not ask the user anything. Otherwise the random runs will leak windows into the next case or block on a prompt. Windows a random action opens outside the application's ownership would also survive now, and still need a look.

A test should pin down that after EndProgram no top-level widgets remain visible, even after random actions opened the converter or SI windows with content in them. It should also check that a second OpenCalculator gives a working, fresh calculator, and that the fakes record no unexpected message at shutdown.